The dashboard's alert panel costs too much when a single tick raises many alerts. Each alert is announced separately, and every announcement rebuilds the panel from a freshly sorted copy of the whole alert list. The panel should still show the newest alerts first, up to its display limit, with correct active and critical counts. Rows with equal timestamps must keep a stable order so they don't jump around, and the rebuild must stay cheap as alerts pile up.

Today rebuildAlerts takes m_alerts->all(), which probably returns a sorted copy of every alert. It counts total, active (not resolved) and critical alerts over that copy, then takes the first shownCount entries as rows. Because a tick can announce many alerts one at a time, that full copy-and-sort runs once per announcement. I switch to reading the unsorted stored list from the alerts source. The counts come from the same single pass. For the rows, I partially sort an index vector built with std::iota, so only the top shownCount positions are ordered, and std::min keeps that bound within the list size. I sort indices rather than copying and sorting MachineAlert values, so no alert objects move.

The comparator orders by createdAt descending and breaks ties by lower index. This relies on stored() holding the newest-raised alert first, which I still need to confirm in the alerts class. I also need to check that the stored accessor exists and returns the list without sorting. The file also needs the numeric and algorithm headers. Tests should cover an empty list, fewer alerts than shownCount, more alerts than shownCount with mixed timestamps (only the newest appear, in descending order), and ties on createdAt, which must keep stored order. They should also check that active and critical counts are unchanged.